CFont::CreatePointFont gets the screen device context and releases it by hand around the font-height calculation. This is easy to break in later edits and does not match the scoped handle style used elsewhere. The DC should be released automatically, with font creation behaving exactly as before.

Right now CreatePointFont calls ::GetDC(nullptr) and keeps the handle in hScreen. It reads LOGPIXELSY to turn the point size, given in tenths, into a negative lfHeight. It sets the charset and only then calls ::ReleaseDC. Between acquire and release sits unrelated work, and nothing guarantees the release if someone later adds an early return. I want the DC held only as long as GetDeviceCaps needs it. So I build a CClientDC(nullptr) temporary right inside the GetDeviceCaps call. The temporary dies at the end of the full expression, after the value is read, and its destructor releases the DC.

I still need to confirm two things about CClientDC. It must treat a null window as the whole screen, the same as GetDC(nullptr). It must also convert implicitly to HDC so it can be passed straight to GetDeviceCaps. The height formula, the charset, the face-name copy and the Attach call stay the same. A test should check that lfHeight for a known DPI and point size is unchanged, for example -16 for 120 tenths at 96 DPI. It should also check that calling the function many times does not leak GDI handles.